Hardware pricing gives drawer slides one price per pair, whatever their length. Real slides cost more as they get longer, so a 24-inch pair and a 10-inch pair cost the same in a quote. That skews the hardware total for any job with drawers of mixed depths. Users want to enter a price for each slide length the cabinets can call for. A length left without its own price should fall back to the single slide price used today, so existing price lists keep working unchanged.

Today `PriceOf` takes only the hardware kind and returns `prices.slidePair` for every `SlidePair` line. Each `HardwareCount` already carries its `slideLength`, but pricing ignores it. The fix has two parts. `HardwarePrices` gains a map from length to price beside the existing `slidePair`, which becomes the fallback. `PriceOf` then takes the whole item so it can see the length. I'll put the lookup in its own `SlidePairPrice` function, declared in the header, so a prices editor can show the price that actually applies: the length's own entry if there is one, otherwise `slidePair`, which may itself be unset and leave the line uncosted.

An editor also needs to know which lengths to offer. `SlideLengthFor` holds those lengths only inside its loop, 24 down to 10 inches in 2-inch steps. I'll move them into a `SlideLengths` function that lists them shortest first. `SlideLengthFor` then walks that list from the longest down and keeps its behaviour: it returns the longest length that fits in the inside depth less half an inch, or nullopt. Having one source means the editor and the chooser can't drift apart. The map is keyed by `Length64` in 64ths, so editor entries must use the same units as `SlideLengthFor`'s results, or they will never match.

Tests should pin down four things. A priced length gets its own price times the count. An unpriced length falls back to `slidePair`. With neither set, the cost is nullopt. And `SlideLengthFor` still picks the same lengths at the boundaries. `operator==` is defaulted, so the new map takes part in comparison automatically. How prices are saved and loaded still needs a look so the map is written and read back.